Every command-line batch command has to pass both an operation and a step factory, and Re-Build passes a null step. The journalling around a run is written out separately here and in the Browser. Commands should supply only their step and share the Browser's journalled run. A run over no files should say so the way the Browser does.

Today RunBatchCommand takes a BatchOperation plus a StepFactory. The StepFactory may yield null for a rebuild. The function opens a JournalWriter itself when applying a non-empty selection, and prints the journal error with "nothing was renamed" if it cannot open. It sets the recorder, calls BatchRun::Run with the operation and step.get(), then closes the journal. The Browser keeps its own version of the same sequence. I want one core routine that owns opening the journal, running and closing, driven by the step alone. The CLI then builds a request (preview, no refill, command text) and reports the routine's error when the run does not start.

So I drop the operation parameter from the declaration and fix the StepFactory comment, since the step is never null now and is dereferenced. Every command that calls this, Re-Build included, has to return a real step, and those call sites probably need a look. An empty gather now prints "No files are selected." and returns early: ExitFail if input failed, else ExitOk. The help text should list that message and exit status 130 for Ctrl+C. Tests should pin down several cases. An empty selection prints the message with the right status. An unwritable journal on --apply fails with nothing renamed. Re-Build still runs through its step.